The launch agents scan task currently holds the privileged operations performer only so it can hand it to every launch agent model it lists. The scan should not carry the performer. The models it produces should still switch and remove agents through launchd, fall back to the environment's performer when that fails, and read debug switches from the environment's defaults.

Today BVLaunchAgentsScanTask takes a launchd manager, a performer and defaults. In scan() it builds each BVLaunchAgentModel directly with make_shared, passing performer_, launchdManager_ and defaults_. The performer is never used by the scan itself; it is only passed through. I want the scan to receive a callable that builds models with their dependencies already bound, so the performer stays out of the task. The callable only needs the specification URL, the optional executable and the autoselected flag.

I'll put a static maker on BVLaunchAgentModel that takes a BVEnvironment and a launchd manager. It captures environment.performer and environment.defaults by value in a lambda, so the model gets what it had before. The maker reads the environment's members, so this file needs its header, and the model header only forward-declares it. The scan task's constructor and its task() factory change to pass the maker, and the scan task still keeps launchdManager_ for startupApplicationPathFor. A test should check that models from the maker carry the environment's performer and defaults, and that the scan yields the same items as before.